The run thread can read a processing unit out of a workspace slot, or see a unit marked running, before the writes that built or prepared that unit are visible to it. Slot reads and the running flag need to carry that ordering, so the run thread never steps a half-built unit.

Today the eight slots in CMpus are Relaxed<CMpu*>, and GetAt just loads the pointer. The same goes for CMpu's m_running, which is Relaxed<bool>. A relaxed load makes no promise about anything written before the matching store. So the run thread can pick up a fresh pointer in a slot, or see IsRunning() go true, and still find stale fields in the unit. I'm changing the slots to std::atomic<CMpu*>, and GetAt will load with acquire. Add's stores still need a look to make sure they release. m_running becomes std::atomic<bool>, with a release store in SetRunning and an acquire load in IsRunning. Because the flag works both ways, whoever sees it go clear also sees the run thread's last writes.

The other members such as m_count and m_stepOutPending stay Relaxed. Only these two handoff points carry the ordering, so I won't make everything sequentially consistent. Other uses of the slots have to move from Load() to load(): IndexOf, RunAll and StopAll. Those default to seq_cst, which is stronger than needed but harmless. Remove and RemoveAll probably touch m_slots too, and they still need a look. A test should start a unit from one thread and check that the run thread sees its prepared state, but such races are hard to pin down, so running under a thread sanitizer is probably the realistic check.